Embedded font programs from PDF files can only be read through a separate private in-memory FreeType wrapper, because the shared face class opens fonts only from a file path. One face class should open a font program from a file or from bytes in memory. Then embedded fonts can be examined, for example to read their glyph names, without duplicate FreeType code.

Today TFtFace owns a FreeType library and a face, and Open loads only from a path through FT_New_Face. The text-extraction code carries its own TMemoryFace, which keeps the bytes and calls FT_New_Memory_Face with a library of its own. The glyph-name work for embedded programs needs the same thing again, so I am folding memory loading into TFtFace. FT_New_Memory_Face does not copy the buffer, so the face has to own the bytes in a member for as long as it is open. OpenMemory therefore takes the string by value and moves it into that member.

A private Close releases the face, sets it to null and clears the bytes. The destructor, Open and OpenMemory all start with it, and OpenMemory calls it again on failure so no bytes stay behind. Empty input fails early. The size cap, kMaxProgramBytes, stays with the callers. A test should open a valid program from memory and read it, reject empty bytes and garbage, and keep working after one face object is reopened from a path and then from memory.